Several view controllers each carry their own private helper that asks whether the app is running on an iPad. These include the feedback screen, the Murmo share screens, the task screen and the upload list. The helpers are identical copies under different names. They should all rely on one common pad-detection check, so the idiom test lives in one place and the screens cannot drift apart in how they decide tablet layout and rotation.

In the feedback controller, an anonymous-namespace function, feedbackOnTablet, compares UIDevice::currentDevice().userInterfaceIdiom() against UIUserInterfaceIdiomPad. viewDidLoad uses it to decide whether to give the table a 540×576 frame. shouldAutorotateToInterfaceOrientation uses it to allow any orientation on a pad and only portrait otherwise. tableViewCellForRowAtIndexPath uses it to pass the pad flag into ComposerTextCell. The same body appears as murmoOnTablet, messageOnTablet, taskIsPad and UploadListOnTablet in the other controllers. That is duplicated logic with inconsistent naming. I want every call site to use the single shared UIDeviceIsPad() instead, and then delete the local helpers. In files where the helper was the only thing in the anonymous namespace, the namespace goes too.

This is a pure refactor, so behaviour must not change. The shared function probably has to return exactly the same idiom comparison, and I still need to confirm that each file can reach its declaration through an include. I'm not caching the result in a member, even though the idiom is fixed for the process. Calling the shared function each time matches the existing call pattern and keeps the change minimal. Tests should pin down the current behaviour on both idioms. On a pad, the frame is 540×576, all orientations are allowed, and the pad flag reaches the composer cell. On a phone, only portrait is allowed and the table frame is left untouched.